At startup VGDESCR is read twice: the plant table or size table walks every description record, and then the criteria index reads the same records again in its own build. That second pass slows startup. The index should be gathered from the pass that already happens. When that gathered result fits the later load, it should be identical to what the index's own build produces.

Right now TDescrSizesTable::DescrSizes loops over records 1..descrCount, calls ReadRecord on VGDESCR and fills m_table. TPlantDatabase::buildFromTables has a similar loop. Meanwhile TCriteriaIndex::Build opens its own TDescrReader and walks every record a second time. I want both existing loops to hand each record to an optional observer. That means a begin call with the engine and the record count, a per-record call with the record number, the read code, and the record buffer only when the code is 0, and an end call. Passing a forward-declared TDescrPassReader pointer that defaults to nullptr keeps current callers unchanged.

There are a few edge cases. Deleted and failed records still have to be offered, with no buffer, so the observer's count stays in order. The pass can run before the criteria boxes' texts are known, so the index has to keep its raw data and finish later. It also has to reject the gathered build if the size factors differ when it loads. Tests should cover both the plant-table path and the size-table path, and check that the result matches the index's own build byte for byte.